Downloads now start writing before the user picks where to save them. If the chosen folder is on a different disk from where the bytes were being written, finishing fails and the download is marked failed. It should complete there instead, without ever leaving a half-written file at the chosen name.

Today `finish()` moves the partial file to `finalPath_` with one `std::filesystem::rename`, and any error marks the item Failed while the bytes stay in the partial file. This used to work because the partial file was created beside the path the user had already chosen. Now the host accepts the request at once, into a partial file beside the proposed path, and asks for the final name afterwards. The user can therefore pick a folder on another filesystem. There `rename` returns `cross_device_link`, and a finished download is reported as failed.

I handle only that error. I copy the partial file to `final + ".part"` beside the destination, overwriting any leftover, and then rename that into place. The last step is a same-disk rename, so it still replaces a file the user agreed to overwrite in one step. Copying straight onto `final` would leave a truncated file if the copy failed. Cleanup depends on the result. If the copy or the rename fails, I remove the file beside the destination and keep the partial, so the existing failure path still holds the bytes. If both succeed, I remove the partial. Errors from that removal are ignored. Any other rename error goes down the old path unchanged. A test should check that a dialog answered later still gives a complete file under the typed name, with nothing else left in the folder. A cross-disk case would need a second filesystem, which a test probably cannot rely on.